The test code still uses the old naming scheme: types carry a leading T (TFieldSpec, TItineraryFields, TPrivateConfig, TTextMeasure), members carry an F prefix, and free functions and methods are capitalised (ClearItinerary, SetStr). Include order and line wrapping are also inconsistent, with some lines running past the column limit. This makes the code hard to read next to ordinary Qt/C++ and causes noisy diffs whenever someone runs the formatter. The names should follow one consistent modern convention across the project, and the files should be formatter-clean. What the receipt-clearing code and the other tested code do must not change.

The clearing test builds a TItineraryFields and fills every field that is not a Switch or Choice with "X" plus the field's name. It sets edtFare, calls ClearItinerary, and then checks three things for each text field: the names in keptByClearing keep their text (upper-cased where the spec says so), edtIssue becomes "XXX", and everything else is emptied. A second test checks that after an empty start the amount line reads back as CNY, CN, YQ, EXEMPT, CNY and XXX in the expected slots. The behaviour is fine. The problem is how the code reads: T-prefixed type names, a capitalised free function, and formatting that does not match the formatter's output.

The other files show the same convention. The main window test has FFolder, FBoxes and FWindow members and a TfrmMain class. The print tests use TPrivateConfig with SetStr and TTextMeasure. So this is a project-wide rename, not something local to one file. I plan to rename the types to FieldSpec, ItineraryFields, MainWindow, PrivateConfig and TextMeasure, and the function to clearItinerary. Members get an m_ prefix and methods start lower-case. Every call site in the tests has to follow, and the declarations and definitions in the library headers and sources have to change too; I still need to go through those. I considered keeping the old names as aliases so the changes could be spread over time. I'm rejecting that, because two spellings of every type is exactly the inconsistency I'm removing.

One thing must not be renamed: the widget and field names held as strings, such as edtFlight1, cboAir1, edtIssue, Button2 and Memo1. They are object names looked up with findChild and checked against accessibleDescription. They are probably also the keys the field table remembers in storage order. Changing them would break lookups and stored data, so they keep their current form even though they look like the old style. The same goes for any names read from saved settings.

After the rename I'll run the formatter over the touched files. That sorts the includes, so "Strings.h" comes before "common/TextRules.h" and the "itinerary/..." headers move below it. It also rewraps the keptByClearing list, the long EXPECT_EQ with its streamed spec name, and the amount-line expectation, which now fits on one line. In the main window test, "app/MainWindow.h" probably stays on top as that file's main header. The struct-array initialisers in the other tests get realigned into columns. These are whitespace and order changes only, and I want to keep them that way so the rename stays easy to review.

The gtest suite name also changes from ClearItinerary to clearItinerary, matching the function under test. gtest places no case rule on suite names, so this is only a readability choice. Any test filters in build or CI scripts that match the old suite name still need a look.

The tests themselves pin down that nothing changes in behaviour. The same kept list and the same "XXX" for edtIssue stay in place. The same eleven-entry amount line stays. So do the field-table storage-order slices and the upper-case handling cases. All of these carry identical expected values after the rename. If the project builds and these assertions still hold, the rename has not altered how a receipt is cleared, stored or printed.